Sorting a large message list takes too long and holds too much memory. Before the sort starts, it makes a full copy of every entry's key. It also keeps a counting tree with one counter per entry, and its radix passes are narrower than they need to be. On top of that, the list command physically moves every entry into sorted order, even though it only prints them once. The sort should run faster and use less memory, producing exactly the same order and progress steps. The list command should print the same lines, with the same SeqNo values, without rearranging the entries first.

Today SortMessages first walks the entries and copies every SortKey into a compact array. The array holds 32-bit offsets when the range fits and falls back to a full int64 array when it does not. OrderOfKeys then runs IndicesByKey on that array: a stable LSD radix sort with a fixed 11 bits per pass, which counts each pass's digits in a separate sweep. After that, a second scan compares neighbouring keys to decide whether any ties exist, and the group loop compares keys again to find each group's end. The Fenwick tree used for the groups is a vector of n+1 uint32 counters. Finally, the permutation is applied in place.

The key copy is pure overhead. It costs one extra array per entry and an extra sweep over the entries. I would rather read the keys straight from the entries through a small key-reader. One reader wraps a plain array, for ExchangeSortOrder, and the other reads entries[i].SortKey(). SortKey probably goes through the entry's context pointer now, so the entry reader also prefetches message_no and context a fixed distance ahead of where the order is being walked. That keeps the sort's own memory at order plus other, two indices per entry.

For the radix sort, I work out how many bits the range actually needs. I then use as few passes as possible with at most 13 bits each, spreading the bits evenly so that, for example, a range needing somewhat more than 13 bits gets two balanced passes rather than one wide pass and one tiny one. The next pass's digit counts can be gathered while the current pass places entries, which saves a sweep per pass.

The last pass can also detect ties for free. Earlier passes have already ordered the lower bits, so elements that land in the same final bucket arrive in full key order, and equal keys arrive back to back. I remember the last offset placed in each bucket and set a bit for the position when the new offset matches. I have to guard the first slot of each bucket, because the stored last offset starts at zero and would falsely match an offset of zero. The two short-cut paths have to fill the same bit set themselves: the stable_sort path for n < 256, and range == 0, where every position after the first is a tie. With the bit set in place, OrderOfKeys needs no key comparisons at all: the no-ties check and the group boundaries both come from it.

The Fenwick tree becomes one bit per position, plus a Fenwick over blocks of 512 positions. Add sets one bit and touches a few block counters, and Prefix sums the blocks, at most seven whole words, and a masked partial word. I write the popcount out by hand so it never becomes a library call on processors without the instruction. The edge cases are the index bounds: end exactly at n when n is a multiple of 64, and end inside the first block.

Splitting SortMessages into SortedOrder, which keeps the same progress labels and steps, and ArrangeMessages lets the list reader print entry order[p] with the seq_no of position p, leaving the entries unmoved. ReadLogsAsList then becomes read-in-file-order followed by arrange. Tests should pin down that ExchangeSortOrder is unchanged for several inputs: distinct keys, all-equal keys, ties at bucket starts with offset zero, sizes on both sides of 256, ranges needing one and two passes, and negative or extreme int64 keys. They should also check that Fenwick counts stay right across 64- and 512-position boundaries, and that list output matches the sorted list, SeqNo included.